The main window's own signal wiring is spread out. Part of it sits in the constructor. The rest is split across the price/orders, invoices and rejections/announcements files, and each of those registers its own handler on the tab widget's current-tab change. Because of this, those tab files depend on the whole main window, and the order in which the tab-change handlers run is hard to see. I want the window's connections in one place, next to where its controls are built. Each tab's show handler should run after the window's own tab-change handling, whether the operator switches tabs or code does.

Right now the constructor wires the status bar painter, the N2 and N4 menu actions, the guarded PageControl1Change, the event filter and Timer1. It then calls connectShellHandlers, connectExchangeHandlers and connectDocumentHandlers, which probably fans out to connectInvoiceHandlers and connectDocuments2Handlers. Each of these adds its own lambda on PageControl1's currentChanged. The orders one matches on orders_->page(), the rejections/announcements one matches on the page widgets, and the invoices one compares the index against a hard-coded kBillsTab. connectInvoiceHandlers also creates the archive and certificate-progress dialogs and the HttpClient, and it hooks getBillClicked. Several TMainForm methods exist only so that tabs can reach each other through the window: clearAnnouncementNotice, applyPriceFontSize and others like them.

I'll gather the window's own connections into connectWindowHandlers in the file that builds the controls. Dialog and client creation moves to createWindowDialogs. Qt calls slots in the order they were connected, so the single tab-show lambda goes right after the PageControl1Change connection. That makes the ordering explicit in one function rather than depending on which area file happened to be called first. The tab-show lambda doesn't look at changingTabByCode_, so a code-driven switch still shows the tab, as the separate lambdas did before. Identifying the invoices tab by its page instead of by index 2 means a change in tab order can't quietly break it. I'll use guardHandler everywhere in place of runShowingErrors; I expect the error reporting to be the same, but I still need to confirm that. The getBillClicked hookup moves here because its handler is the window's exchange.

With that done, the tab files can include MainContext instead of Main.h and call ctx.priceTab() directly. The forwarding methods on TMainForm can go. A test should check the following: when the operator switches tabs, PageControl1Change runs before the tab's show; a switch made by code skips PageControl1Change but still shows the tab; and each page fires its own show handler.